The extended-attribute tests still call the attribute functions by their old names (set_xattr, get_xattr, list_xattr, remove_xattr). They also create their fixture files through the production save_file helper. The file layer is being reorganised, with the plain file calls now living in the foundation layer and the attribute calls following one naming scheme, so these tests have to be updated to match. The tests should keep checking exactly the same behaviour:

- stream names map into the user namespace;
- values can be read back, listed and removed;
- links are not followed.

Fixture setup should rely on a small test-only helper, so a failure in the file layer under test cannot break the setup of unrelated tests.

Today the test includes foundation/ExtAttr.h and foundation/FileUtil.h. It creates its fixture file with ASSERT_TRUE(save_file(path, "x", 1)), then drives the attribute layer through set_xattr, get_xattr, list_xattr and remove_xattr. The file layer around it is being reshuffled. The plain descriptor and path calls are leaving transfer/osfile and moving to foundation/FileUtil, and callers elsewhere are switching their includes accordingly. The attribute calls are taking a prefixed form: xattr_set, xattr_get, xattr_list and xattr_remove. Under the old names the test would simply stop compiling, so the task is mostly a faithful port. It should change no behaviour.

For the fixture files I prefer the test helper in tests/common/file_io.h over keeping save_file. The test is about attributes, not about saving files, so it should not depend on the production save path that is itself being moved around. The helper takes a std::string path and the contents directly. That lets me drop the .c_str() and the explicit length. It probably reports its own failure, so the ASSERT_TRUE around it goes away. I still need to confirm that it really fails the test when the write does not happen, or the later ENOTSUP probe could hide a missing file.

Dropping the ExtAttr.h include means the new attribute names must be declared through some other include this file already pulls in. I have to check where xattr_set and its siblings are declared and make sure that header reaches this test. Otherwise the test breaks at compile time rather than at run time. Since FileUtil.h goes as well, anything else the test used from it needs a look too; it seems only save_file was used.

The behaviour under test stays the same, and the assertions keep their values. Setting "com.apple.ResourceFork" lands on disk as "user.com.apple.ResourceFork". A name already carrying "user." is not prefixed twice, as the -1 from lgetxattr on "user.user.kept" shows. A get with a null buffer returns the length, 4. A missing name gives -1 with ENODATA. The list comes back without the prefix, and the size query matches the full read exactly. A 4-byte buffer fails with ERANGE. Removing the same name twice succeeds and then fails, and the second listing loses only that name. The ENOTSUP probe still skips the test on file systems without user attributes, and I keep it before any real assertion so the skip stays reliable.

The link test keeps its edge cases. Setting a user attribute on a symlink fails on Linux. The target must not receive "via_link". Reading "probe" through the link fails because the link itself has no such attribute. Listing through the link returns zero, which pins down that the calls operate on the link rather than following it. Everything there is a rename apart from the fixture write for the target.

What the tests should keep pinning down, then, is the contract across the rename: single prefixing, the stripped listing, exact size queries, the errno values ENODATA and ERANGE, and no following of symlinks. I will not widen coverage here. The point is that the renamed API and the moved file layer behave identically under the same assertions.